When a Latin, Greek or Cyrillic letter is missing from the standard PDF/PostScript fonts (Times, Courier), the fallback font chosen for it is whatever fontconfig's generic "serif" or "monospace" gives back. That face often looks and measures very differently from Times or Courier, so the letter stands out from its neighbours. This matters more now that a whole word holding such a letter is drawn in the fallback font. Such letters should come from faces that match Times or Courier where these are installed.

Today `describeStyle` asks fontconfig only for the generic family "serif" or "monospace", with the weight set from the style. `FontFinder::candidates` adds a charset holding just the wanted character and runs the usual substitution. Whatever the system maps "serif" to is what comes back. For CJK or arrows that is fine, since nothing nearby has to match. For a Vietnamese or Polish letter, though, the face sits right next to Times or Courier glyphs. The word-drawing work elsewhere now draws the whole word in that face, so a poor match shows across the entire word.

My fix is to pass the character into `describeStyle` and, when it belongs to a text-font script, put a short ordered list of named families ahead of the generic one. For proportional text the list is TeX Gyre Termes, Liberation Serif and Noto Serif. For fixed text it is TeX Gyre Cursor, Liberation Mono and Noto Sans Mono. The generic "serif" or "monospace" stays after them, and the charset requirement stays too. So a system with none of these faces, or with faces lacking the letter, behaves as before. I restrict this to text-font scripts so that CJK and symbols keep their current choice. I reuse `paged::isTextFontScript` from `run_characters.hpp` rather than keeping a second range list here, so the layout code and the font lookup agree on which characters count. Adding families to the pattern, rather than filtering the sorted results afterwards, leaves the ranking to fontconfig.

Edge cases: monospace can come from either the `monospace` flag or `FontStyle::Monospace`, and both must pick the Courier-like list. Bold still sets only the weight. Testing depends on which fonts are installed, so the layout tests use a fake font source. Real-font checks probably deserve a look where the test setup has known fonts.